Writing a workbook for a large plant is slow: writing the rows through libxlsxwriter takes most of the time. Numbers are also not always exact. The library keeps sixteen significant digits. A results workbook therefore loses the last digit of some values, and a project workbook has to fall back to writing such values as text through a special "exact numbers" mode. Writing should be much faster, and every number should read back as exactly itself, as a number, in every workbook. The header notes, drop-down lists, widths, frozen panes, filters and styles must stay as they are.

Today `XlsxWriter` opens the workbook with the options that make libxlsxwriter stream each row once, in order, with inline strings. It then writes every cell through `worksheet_write_number` or `worksheet_write_string`. The library formats a number with sixteen significant digits. To make up for that, `needs_text` prints a value with "%.16G" and parses it back. When a workbook sets `exact_numbers` and the round trip fails, the number goes out as its shortest text instead. That keeps a project workbook faithful, but it turns numbers into strings, and a results workbook still gets the rounded value. The per-cell calls into the library are also where the time goes on a big sheet.

I can't tune my way out of either problem inside the library: the digit count is fixed and the per-cell cost is the library's. Writing the whole XLSX by hand would throw away everything the library does well, such as comments, data validation, column widths, panes, autofilter, charts and the style table. So I split the work. The library writes only the frame: each sheet with its header row and all the decorations, but no data rows. I keep each column's number format as the style's xf index, which I get from `lxw_format_get_xf_index`. After the frame is closed, I read its parts back whole with libzip. They are small, because no sheet holds rows yet. For each `xl/worksheets/sheetN.xml` I splice the rows in by hand, writing numbers in the fewest digits that read back as themselves and applying those style indices. Then all parts are deflated into the final file by a zip writer of our own. Each part carries a weight, so large sheets can be scheduled well, and a lazy producer of its bytes, so a sheet's full XML exists only while it is being compressed.

The splice needs care. The frame's `<dimension ref="…">` covers only the header, so I rewrite it as A1 through the last column and row. That column is the larger of the header's width and the widest row, and the last row is the row count plus one. I skip the rewrite when there are no columns. A sheet with nothing below the header may come out as `<sheetData/>` rather than an open and closed pair. I handle both: if it is the self-closed form, I open the element before the rows. Both tags are twelve characters long, so the rest of the frame resumes at the same offset either way. If neither tag is found, that is a logic error, not a user error. Sheets are matched to parts by position, sheet i to `sheet{i+1}.xml`. The lambdas hold references to the sheet and its styles, and those live until the zip is written.

Column widths used to grow for every cell written as text, including numbers that had fallen back to text. Now only text cells widen a column, capped as before. Since numbers are never text any more, that is consistent.

With exact numbers always on, the `exact_numbers` field on `Workbook` and the line in `ProjectWriter` that sets it go away. The header comment of the XLSX file needs to say the frame is written by the library and the rows by hand. The temporary file becomes a frame file that I remove once its parts are read, and the catch block still removes it on failure. The final file is written straight by the zip writer rather than renamed into place. Whether that writer itself writes aside and renames still needs a look.

A test should write a sheet with texts XML cannot hold as they are: leading and trailing spaces, a lone space, `_x0041_`, CR/LF/tab, control characters and markup characters. It should also include 0.1+0.2, 5e-324, −0.0 and 1e300, plus an empty cell, repeated over enough rows to be read in several pieces. Next to it goes an empty sheet. Reading back must give the same kind, text, number and sign of zero for every cell, and no rows for the empty sheet.